The test environment sometimes hands the "closed port" to one of the two proxies started afterwards, so tests that expect a refused connection on that port end up reaching a live proxy. That makes them flaky. The closed port should stay closed for the rest of setup.

Right now `start()` opens a `QTcpServer` on localhost port 0 and records its port as `closedPort`. The server goes out of scope at once, and only then are `allowingProxy` and `refusingProxy` started. The reserved port is free again at that point. If a proxy asks the system for a port, it can probably be given that same number, and then "closed" is no longer closed. I'll move the reservation block after both proxy starts, so every listener in the environment is already bound before the port is picked. I'll also add a short comment saying why it has to come last.

This doesn't stop an unrelated process from taking the port later. It only removes collisions with our own helpers, which is the case we control. A test should check that `closedPort` differs from both proxies' ports and from the other listeners' ports, and that connecting to it is refused.